The decoder can now rebuild blocks and fill a band buffer, but the band output stage is still empty. Colour conversion does nothing, and interleaving reports zero rows. So no image rows ever come out. Colour JPEGs need their YCbCr samples turned into RGB, and YCCK images need the same plus an inverted fourth channel. Each band's per-component segments then have to become ordinary pixel-interleaved rows. The last band must be cut at the image height, and the count of rows output must be tracked, so callers receive correct, complete scanlines.

Right now ConvertYCbCrToRgb and ConvertYcck are empty stubs, and InterleaveBand returns 0 without touching anything. DecodeBand in the reconstruction code now builds a band of 8 × maxV lines. Each line holds one segment per component, and each segment is S = width + 8 × maxH bytes. So the colour conversion and the interleave are the only missing pieces between decoded samples and usable rows. ConvertNone already does nothing, which is correct for grey and plain RGB data, and it stays that way.

For the colour step I work in place on the band buffer, one band line at a time. Segments 0, 1 and 2 are Y, Cb and Cr. I convert only the first width samples, because the margin past the right edge is never output. The factors are JFIF's, scaled by 2^16 and added with a half before the arithmetic shift. The chroma values are centred by subtracting 128, and every result is clamped to 0..255. The Cr-to-R factor is kept at 91882 although the exact product is 91881.47, because the output must reproduce that value. I will note this next to the constant so nobody "fixes" it. YCCK is the same pass, plus inverting segment 3 as 255 minus the sample. I use one shared helper with a flag rather than two copies. The pass also converts band lines beyond the image height. That costs a little but is harmless, since those lines are never interleaved.

For the interleave, the number of rows is the band height capped by what remains of the image height, and it is zero once rowsOutput has reached height. For each row I gather sample x of every component segment into the rowScratch buffer. I then copy that buffer to byte y × width × components of the band. Doing this in place works because row y ends at (y + 1) × width × components. That is no later than where line y + 1 begins, at (y + 1) × S × components, so I never overwrite data not yet read. Line y itself is fully read into scratch before row y overwrites it. This avoids a second band-sized allocation. The three-component case gets a direct loop, and other counts use a generic inner loop over the components. Afterwards rowsOutput is advanced by the rows written, and that count is returned as a 16-bit value.

One dependency still needs a look: rowScratch must hold at least width × numComponents bytes. I will check where it is allocated. According to the DecodeBand contract, a band of zero rows is released within DecodeBand and reported as JD_OK with count 0, so returning 0 there is expected.

For the right shift of negative sums, I rely on the shift being arithmetic, as the rounding assumes. Clamping then handles results that go below 0 or above 255.

Tests should pin down a few things. Neutral chroma (128, 128) must leave luma unchanged in all three channels. Saturated values must clamp at 0 and 255. Known YCbCr triples must map to exact RGB bytes, including one that exercises the 91882 rounding. YCCK must invert the fourth channel and leave the first three converted. The interleave must produce correctly ordered pixels for one, three and four components. Finally, the last band of an image whose height is not a multiple of 8 × maxV must yield exactly the remaining rows, leave rowsOutput equal to height, and have a following call return 0.